The fuzz target for the simulator's request handling no longer matches the controller. The controller now serves several units, picks a unit by address, can lose a taken write's answer, can fail its first request, and can act as a gateway that answers exception 11 for a unit it does not serve. The fuzz target still drives a single register block with a broadcast flag and cannot exercise any of this. The RTU request-length reading is not fuzzed at all. I want the target to cover these behaviours and their invariants, so that fuzzing keeps guarding them.

Today the target builds one controller from the encoded factory defaults and passes only `ignoreWrites`. It calls `answer(request, broadcast)` and checks three things: registers 0 and 1 are unchanged, an answer exists exactly when the request is not a broadcast, and a well-formed write is kept unless writes are ignored. The controller now takes a vector of `Unit` and is asked with `answer(address, request)`. Broadcast is no longer a separate argument: it is address 0, and only when `Behaviour::broadcasts` is set. So the target has to be rebuilt around units, and I can use the new switches while I do it.

I give the controller two units, at addresses 1 and 2, both starting on `sim::factoryBlock()`. The first byte keeps its role as a bit field. Bit 1 is ignore writes and bit 2 is broadcast, as before. Bit 4 loses write answers, bit 8 fails the first request, and bit 16 asks for unit 3, which is not served. The behaviour turns on both `broadcasts` and `gateway`. With the gateway on, an unserved unit yields an exception I can check, rather than a silence that proves little. When both bits are set, the absent unit takes precedence over broadcast, so each case is clear.

The invariants follow from `Controller::answer`. For the absent unit, the reply must be two bytes: the function code with 0x80 set, then 11. Both blocks must stay at the start values, and `requests()` must still be 0, because the gateway path returns before the count goes up. In every other case the count is exactly 1, and registers 0 and 1 of unit 1 are untouched. Unit 2 must equal unit 1 after a broadcast, since every unit handles it. Otherwise unit 2 must equal the start block. With `failFirst` set to 1, the one request is left unanswered and unit 1 is unchanged. The answer rule becomes: an answer exists exactly when the request is not a broadcast and is not a good write with lost answers. `answerUnit` drops the reply only when the write outcome does not start with "exception". A refused write therefore still gets its exception, and that matches `goodWrite` as the target works it out. One case needs a look at `handle`: an ignored write must still count as taken, not as an exception. I expect it does, since ignoring writes means acknowledging them.

For the RTU side I use `requestLength` from the frame header. I feed it growing prefixes of the same PDU bytes, from empty up to the whole frame. Every result must be at least 2. Once a prefix is long enough to reach the length it reports, that length is fixed, and every later prefix must report the same value. This is the property a reader depends on when it decides how many bytes to wait for. I put it in this target rather than a new one because it reuses the same input and costs little. If a frame's length changed after it had already been told, the reader would cut a frame or run past it.

The file also needs the frame header included, and its opening comments must describe the new bits and invariants. `std::vector` probably arrives through the simulator headers, but it is worth checking that it does. The later part of the target, which compares the written registers against the request, stays as it is. It now reads unit 1's block through `controller.unit(1)`.

What the fuzzer should keep pinning down is this: no unit other than the addressed one changes unless the request is a broadcast, a lost answer never hides a refusal, and a failed first request changes nothing.